The ID3v2 code that turns numeric genre references into names keeps its own private copy of the ID3v1 genre list, with its own rules for numbers past the end of that list. The ID3v1 library already has this list and the same lookup. Two copies can quietly drift apart, so a fix or extension made in one (a renamed genre, a new entry, different handling of unknown numbers) may never reach the other. The same genre number in an ID3v1 tag and in an ID3v2 genre frame should always produce the same text, from one shared definition.

Today this file defines a 192-entry `kGenres` table inside an anonymous namespace, checked by a `static_assert` that its size is 192. A local `GenreName(int n)` returns the table entry when `n < 192`, the decimal number as text when `n < 255`, and an empty string otherwise. The ID3v2 text code probably calls it when it resolves references such as "(17)" in a genre frame. The same table and lookup already exist on the ID3v1 side, so this file carries a second copy of the list and of the out-of-range policy.

The cause is duplication, not a wrong result. The fix that follows is to include the ID3v1 library header and let `GenreName` forward to `ID3v1GenreToText`. I am keeping `GenreName` as a one-line wrapper rather than renaming every call site. That keeps the change small, and the callers in this file do not need touching. I could instead move the table into some new shared header that both libraries include. But the ID3v1 library already owns this knowledge, and ID3v2 depending on it fits the way this work is going: the byte readers and writers are moving into a shared core header, and the two libraries' save and load paths are getting the same buffered-stream handling. Either way, the goal is one copy instead of two.

The edge cases are where this can silently change behaviour, so I need to read `ID3v1GenreToText` before trusting it. The current code gives names for 0 to 191, the number as text for 192 through 254, and an empty string from 255 up, where 255 means "no genre" in ID3v1. If the ID3v1 function stops its table at a different index, returns something else for 192–254, or handles 255 differently, genre frames will read differently after this change. I should also check what it does with a negative argument. The current `GenreName` only tests the upper bound, so whether a negative `n` can reach it depends on how callers parse the number, and that parsing is worth a look too. The return type also has to convert to `std::string`.

Beyond that, once the table is gone this file may not need some of its includes, but `<string>` and `<algorithm>` may still be used elsewhere in it, so I'll leave them. The build has to link the ID3v2 code against the ID3v1 library, or at least make its header and the definition of the lookup available. I need to confirm that dependency exists or add it. The `static_assert` on the table size goes with the table. If the ID3v1 side has no equivalent check, it would be worth adding one there.

Tests should pin the boundaries from the ID3v2 side, through a genre frame, rather than only through the ID3v1 API. Cases worth covering: "(0)" gives "Blues", "(17)" gives "Rock", and "(191)" gives "Psybient", which is the last named entry. "(192)" and "(254)" should come back as their numbers, and "(255)" should produce no name. A frame mixing a reference with refinement text should still render as it did before. Existing genre tests on both the ID3v1 and ID3v2 sides should pass unchanged. If they don't, the two tables had already diverged, and I would need to decide which side's behaviour is correct.